Several source files carry lines longer than the project's formatting column, mostly long conditions and calls. Some other files are already formatted differently, and comment alignment in a signature table has drifted. Running the formatter over the tree would produce churn, and reviews get noisy when unrelated lines move. The code should be brought in line with the formatter's current output so that later changes show only real edits. Behaviour must not change at all.

In this file, three spots run past the column limit. The first is the `::pwrite` call inside the loop in `sealedMemoryFile`. The second and third are the two `if` conditions in `mapSealedFile`: the early check that returns `Fault::NotMemoryFile` on a zero length, a failed `fstat`, or a non-regular file, and the later size check that returns `Fault::PictureBeyondFile`. I will wrap these the way the formatter does. A wrapped call continues with arguments aligned under the open parenthesis. A long condition breaks after `||` with a continuation indent, and the `return` moves to its own indented line. I won't restructure anything, for example by splitting the condition into named booleans, because the aim is formatter-identical output with no semantic change. Every operand, comparison and return value stays exactly as it is, including the `< length` size comparison and the order of the seal checks.

The same pass touches other files: the DescriptorStream and HEIF reader code, a byte source, the FourCC helpers, and the realigned trailing comments in the raw signature table. All of that is whitespace and line breaks too. No test needs to change. The existing tests for sealed-file mapping faults (not a memory file, not sealed, picture beyond file) should still pass unchanged. The useful check is that running the formatter again afterwards produces no further edits.